When I send the first message of a new conversation from the welcome screen, the host sometimes accepts it but the app quits before the host has told it which conversation the message started. On the next launch that message is lost. The outbox no longer shows it, no conversation opens, and the reply never turns up, even though the host is running the job. The next run should pick up such a start as delivered, follow its job again without posting it a second time, and open the conversation as the first run would have. Nothing should stay on disk once the conversation is known, the start is dismissed, or its job ends in failure.

Today `settle` moves an accepted item to `Phase::delivered()` and stamps `deliveredAt`. For a start that has no session yet, the staged record is already gone by then, because it went with the acceptance. From that point the only thing linking the request to its job is the in-memory `Item`. It holds `sent` and `entry`, and `attach` later fills in the session. If the process ends in that gap, `foreground` on the next run rebuilds items only from staged entries, so the start simply disappears. The host is still running a job nobody follows.

I want a small persistent record, keyed by scope, account and request id, holding the job id and the text. I write it in `settle` only when the item has no session and the reply carries a job. Re-staging the entry would be the wrong fix. A staged entry is something the drain would post again, and this message must not be re-sent. What we need is a "delivered, follow job X" marker, which is a different kind of thing. In `foreground`, after staged entries are adopted, I read the records for that client. I skip any request already in `known`. For each of the rest I build a delivered `Item` whose `sent` holds a synthetic `Job` of kind "prompt", status "running", with the stored id and account. That lets the ordinary job-following path pick it up and eventually call `attach`.

The record has to be dropped on every path where following it is over. `attach` forgets it once the session is named. `markFailed` forgets it when `ended` is true, since a finished job names no session. `removeItems` forgets sessionless items that are taken back or dismissed. Outside this file, `forgetHost` has to clear all records for that client, and `moveHost` has to carry records from the old scope to the new one. Otherwise a token change would orphan them. The restored item's `created`, `tappedAt` and `deliveredAt` will be the current run's times, not the originals. That probably only affects ordering and feedback timing, but it needs a look.

A test should send from the welcome screen with job reads dropped so that no session arrives. It should then reopen the app on the same home and check that the item comes back delivered and sessionless, that nothing is posted again, and that once job reads succeed the conversation opens. It should also confirm the record is gone from disk after landing, and after a dismissal.